The accessibility bus constructor and the Xvfb server constructor each carry their own copy of the same startup logic. That logic creates a pipe, starts a process that writes one line to descriptor 3 when it is ready, polls for that line until a deadline, and on failure stops the process and reports its log. The copies have drifted apart in buffer size and in error text. One shared implementation is wanted, so fixes land in both places and any later helper process can reuse it.

Today AccessibilityBus opens a pipe with O_CLOEXEC and passes its write end to dbus-daemon as descriptor 3 through `--print-address=3`. It reads with poll in 100 ms steps until a newline arrives or kPatience runs out, and keeps the text before the newline as the address. If no line comes, it stops the daemon and throws with its status and log. XvfbServer does the same thing with `-displayfd`. The differences are a 16-byte buffer, a ":" prepended to the result, and an ErrnoText-wrapped pipe error where the bus throws a bare "AccessibilityBus: pipe". I'm moving this into a free function, StartUntilReady. It takes the unique_ptr to fill, the options by value so it can set passFd itself, and a name for messages. It returns the line without its newline. Each caller keeps only what differs: the argv, environment and log path, plus Xvfb's ":" prefix.

Edge cases stay as they were. If the Process constructor throws, both pipe ends are closed. A read of zero means the process ended early, so the function stops, kills the process and reports. Through the reference out-parameter, daemon_ is already assigned when the function throws, so the destructor path probably needs a look. The bus's pipe error now comes from ErrnoText and is named "dbus-daemon", and Xvfb reads in 256-byte chunks. A test should check that a process writing "x\n" gets back "x", and that a process which exits silently produces an error naming it along with its log.